Reading a large picture whose real samples are floats is slower than it needs to be. Every band has its grey pixels computed from the heights while it is read, even when the caller never shows them or would rather make them later, and each band is decoded only after the previous one is fully handled. Callers should be able to read such files without pixels being made at read time, asking for them once they need them, and reading should overlap decoding with work on samples when there are threads to spare.

Right now ScaleRealHeights sets the plane's scale when the plane keeps samples and then, row by row in parallel, writes the nearest grey level into the pixel buffer. MakePicture and both FillReal paths go through it, so every read of real samples pays for pixels. For planes that keep float samples, the heights alone carry everything, and PixelsOfRealHeights can rebuild the pixels from the plane afterwards. I want a pixelsLater switch on ScaleRealHeights that returns right after setting the scale, but only when the plane keeps samples. Planes whose heights get replaced still need the loop, because those heights are rewritten there. MakePicture takes a realPixelsLater argument that defaults to false, so existing callers see no change. The read options get a RealPixelsLater flag that callers set by name.

The banded reader needs the range of each band's real samples without building a RasterSamples for the full file. So I am splitting SampleRange into RealSampleRange over a pointer and a count, and SampleRange then adds the whole samples on top. The branch-free loop stays as it is. One subtlety is that 0 and -0 compare equal, and the loop keeps the first one it sees. Widening the ranges of consecutive bands in order therefore gives the same result as one pass over everything, and the comment should state that. With no data, the loop leaves low above high and the function returns nullopt.

For overlap, the reader decodes the next band into a second buffer on its own thread, only when ThreadCount reports more than one. Tests should check that RealSampleRange matches SampleRange across band splits, including signed zeros. They should also check that pixels made later equal the pixels made at read time.